The content generator fills the program folder with the title window's pictures and sound, but it produces no opening movie. The title window has no movie to play at start-up. The generator should produce one, deterministically like everything else, and its usage text should say that it does.

In run(), the generator currently draws the title pictures through drawTitlePictures, prints the picture count, and then moves on to sounds. No movie is ever written, so the opening movie file the title window expects is missing from the program folder. I will put the rendering in its own unit, opening_movie.h, rather than folding frame synthesis into this driver. That unit will expose renderOpeningMovie and the kOpeningMovie path. Here I only include it, call it right after the title pictures, and resolve the path with outputPath like the other outputs. I will also print a progress line first, because encoding may take a while. The usage text changes to mention the opening movie.

The test should open move\opening.avi through FfmpegVideoSource. It should check a 480×270 frame size at 30 fps and a length of 6 to 8 seconds. It should also check that a middle frame is bright and that the last frame has faded to black. The title jingle is shortened, so a test of the title sound's length belongs alongside.